The CSV save dialog follows the system locale and the platform's native style. Its column headers can come out cut off, and dates and sizes are not formatted the Russian way, which doesn't match the rest of the program's Russian interface. Saving a table should use the same Russian-form file dialog as elsewhere, with a default .csv suffix.

Right now saveAs calls the static QFileDialog::getSaveFileName with a Russian title, a path in the user's Documents and a CSV filter. Because it is the static helper, nothing about the dialog's language, date and size formats, or column widths can be controlled. The project's own FileDialog class already does that: the panel test expects a date like "07.12.2026 17:52", a size like "2,1 кБ", and headers no narrower than their hints. So I'll construct a FileDialog here with the same title, offered path and filter, and drop the direct QFileDialog include in favour of filedialog.h. I'll also set AcceptSave and a default suffix of "csv" so a bare name still gets the extension, and select the offered file.

There are two edge cases. Cancelling, or accepting with an empty selectedFiles(), still returns false. Otherwise I take the first selected file. The BOM-prefixed write through safefile::save stays as it is. FileDialog probably derives from QFileDialog, since the AcceptSave enum is used on it; I should check that, and check that its constructor takes these four arguments. Testing the Russian form is already covered by the fileDialog panel test.